The management record for the multi-file log ring gets built field by field in two places. One is when a damaged management file is repaired. The other is when a fresh one is initialised on open. The two copies must stay identical: the same magic ID, byte order, file size, file count, offset, current file and lock type. The only intended difference is the mode. Any field added or changed later has to be edited twice, and it is easy to miss one. I want a single source for what a valid record looks like, with no behaviour change.

Today `repareManagementFile` calls `searchTraceFileData` and then fills a local `Record`. It copies in `VESK2_MNG_ID`, `VESK2_MNG_BYTE_ORDER`, `lMngFileSize`, `lMngFileNum`, `ulCurOffset`, `lCurFileNo`, the object's `ulMode` and `VESK2_MNG_LOCK_LOCKF`. It then copies that into `pMngMap` and the caller's buffer. `openManagementFile`, when the existing record is not used, runs `searchTraceFileData` too. It then builds the same record by hand, except that the mode is `VESK2_MNG_MODE_UNSET`. The duplication is the whole problem. Nothing is wrong yet, but the two blocks can drift apart.

I'll add a const member that returns a `Record` built from the object's current state, taking the mode as a parameter. The mode is the one thing that differs: repair keeps `ulMode` and fresh initialisation writes UNSET. I considered a helper that also does the `memcpy` into `pMngMap`, but repair also copies into `*copy`, and returning by value keeps the function free of side effects, so it can be const. Writing the map stays at each call site. The ordering is unchanged: `searchTraceFileData` still runs before the record is built in both paths, so offset and current file reflect the scan. The declaration goes into the class next to `repareManagementFile`.

Field values must match what each path wrote before, including the integer casts. This is a pure refactor, so the existing tests should pass unchanged. It is still worth checking one thing. After opening with no usable record, the mapped record should carry the ID, sizes, offset and current file from the scan, with UNSET mode and lockf. After a repair, the mapped record and the copy should be byte-identical and carry the object's prior mode.